When a Susie plug-in in the plug-in folder never returns while decoding a picture, automatic wallpaper mode must not go down with it. The program should keep answering window messages. It should give up on that file within a bounded time and remove the wallpaper, as it does for any failed file. It should then show the next entry in the list normally. Only one plug-in host should remain afterwards, and none once the program is ended, even when it is killed. One badly behaved third-party plug-in should not freeze the desktop tool or leave stray processes behind.

Plug-ins now run in a separate host process: the release archive carries PelmiraSpiHost.exe, and the end-to-end test expects exactly one host while the main window is open and none after exit. Nothing yet proves the point of that split, which is surviving a plug-in that hangs. I want an AutomaticMode test next to the missing-file one that pins this down from the outside.

The setup copies testplugin_hangs.dll into a temporary folder as ifhang.spi and points SusieLibPath there. Beside it goes a small .tph file whose first bytes the hanging plug-in probably claims, followed by a real PNG. Both go in the automatic list with Tile, and the wallpaper starts as "start". The hanging plug-in has to be built next to the test program, so the test build probably needs a target for it; I still need to check that.

Once the application window exists, I wait long enough for the first change to have reached the plug-in. Then a WM_NULL sent with SendMessageTimeoutW and a short timeout must succeed, which shows the UI thread is not stuck inside the host call. After that, WatchChanges must see exactly two changes from "start". The first is an empty wallpaper, because the failure removes it. The second is ConvertedWallpaperPath() for the PNG, decoded by the program's own plug-in in a fresh host.

Counting PluginHostsOf at exactly one catches a subtle leak: if the stuck host were abandoned but left running, there would be two. Last, I end the program with TerminateProcess rather than WM_CLOSE. No shutdown code of ours runs then, so it is the hard case for orphaned hosts, and the host list must empty within a few seconds. Making that pass probably depends on how the host is tied to the program's lifetime, and that still needs a look. The 30-second window for the two changes leaves room for the give-up limit plus a restart without making the test depend on the exact limit.